Two benchmark sources each carry their own identical copy of the helper that builds repeated news-ticker filler text of a given size. Keeping both in step by hand is error-prone. The benchmarks should share one definition so their input text stays the same.

Right now this benchmark file and the one with TouchingMeasurer each define NewsText(std::size_t) inside an anonymous namespace. The two bodies match exactly. Each reserves the requested size, then appends the "Driftline news: markets, weather and sport. " phrase, cutting the last piece so the string ends at precisely that size. Since the copies are duplicates, any change to the wording or the length logic has to be made twice. If one copy is missed, the benchmarks quietly measure different inputs.

I'm moving the helper into a shared header, NewsText.h, and deleting both local copies. I'm not giving it a .cpp file, because it's small enough to live in the header. Because the header is included by more than one translation unit, the function has to be inline, or sit in an unnamed namespace there, so the linker doesn't see two definitions. The header also needs to include <string> and <string_view> itself rather than depend on what each includer happens to pull in first. The build target probably needs the header's directory added to its include path. Any check should confirm that NewsText(n) returns exactly n bytes, including when n is 0 or is not a multiple of the phrase length.